Code that is bound to the machine's real time, such as a sound card's timeline, a thread's timed waits and queue deadlines, reaches for the shared system clock singleton. Defaulted clock parameters also hide that dependency. We want that reliance on the real clock to be direct and explicit. Code a test drives should take a clock it is handed, so the two kinds of time stay clearly separated.

In RtAudioDevice::process, the timeline is anchored from SystemClock::shared().nowNanos(). After timeline_.next(frames), the same call is read again to measure drift against kReanchorNanos and re-anchor if needed. Going through the shared Clock object suggests the device could be driven by a substitute clock, but it cannot. The device's host times have to follow CLOCK_MONOTONIC, the same clock hostTimeNow and the rest of the program use. I'm making the monotonic reading a plain free function. SystemClock::nowNanos will forward to it, so both readings stay identical, and callers like this one will name it directly. I'm not injecting a Clock into the device, because a test clock here would misdescribe what the card timeline means.

Other places change with it. SerialQueue deadlines, the null device's MonotonicPacer and hostTimeNow switch over in the same way. The file-local helper in directory discovery goes away in favour of the shared function. MainLoop loses its defaulted clock argument, so every construction site, including tests, passes SystemClock::shared() explicitly. LoopbackMidiBackend in the MIDI keyboard test is now given SystemClock::shared() explicitly as well. Behaviour should not change. A test should check that host times from process still agree with hostTimeNow within the re-anchor bound.